When vesk is started with a signal already ignored, as it is for a background job of a script or under nohup, a signal sent to vesk alone currently goes nowhere. vesk skips setting up its relay for that signal, so the tool never hears of it. Run directly, the same tool would still get the signal and could act on it if it had set a handler of its own. Wrapping a command in vesk should not change this.

The wanted outcome has four parts. vesk itself is still not interrupted by such a signal. The tool still starts with the signal ignored. A signal sent to vesk alone still reaches the tool. A probe keeps ignoring it.

Today the InterruptRelay constructor walks SIGNALS, reads each current disposition, and skips any that is SIG_IGN. The comment there says the tool inherits the ignore too. That keeps vesk from being interrupted. It also means a kill aimed at vesk's process alone, for example from an agent host, is simply lost, because no relay_signal handler exists to pass it on. A tool run without vesk, inheriting the same ignore, would still receive that kill and could have replaced the ignore with its own handler. So vesk changes behaviour just by sitting in between.

I want to install the relay for these signals as well, but only for RelayedRun::Tool. A probe sets no handler of its own, so passing the signal to it gains nothing, and I keep skipping it there. For a tool, I record which signals were ignored at start in an atomic bitmask next to the other relay atomics. An atomic is needed because relay_signal, pass_on and the child setup after fork all read it, and they must stay async-signal-safe. I expose this through a free function, was_ignored_at_start. In relay_signal, such a signal must not be stored into received_signal, so vesk does not report the run as interrupted. In pass_on, the probe path that resets to SIG_DFL and ends vesk by the signal must be skipped for it. That path is not reachable for a probe now anyway, but the check keeps the rule that vesk is not ended by an ignored signal in one place. The destructor clears the mask along with the rest.

The other side sits in the child setup. Today it resets any signal that has a real handler to SIG_DFL before exec. Once vesk has installed relay_signal over an ignore, that reset would hand the tool SIG_DFL instead of the SIG_IGN it would have inherited. The tool would then die on a signal it was meant to ignore. So that loop has to ask was_ignored_at_start and restore SIG_IGN for those signals, and SIG_DFL for the rest. The header comment on InterruptRelay also needs rewording, since it currently promises the signal stays ignored for both vesk and the tool.

The alternative the code suggests, leaving the skip in place and having the tool somehow notice the kill, does not work. Without a handler the kernel just drops the signal at vesk. Kills aimed at the whole group are unaffected: the tool shares vesk's group and gets those directly, and program_has_it already decides whether to relay. Storing the mask as 1U shifted by the signal number is fine for SIGINT, SIGTERM and SIGHUP.

A test should start the run with SIGINT ignored and send SIGINT to the process alone, both with and without vesk. Two tools are needed. A tool that installs its own handler should print its message and exit 130. A tool that keeps the ignore should run to its end with status 0. In both cases vesk should not be killed by the signal and should not report "INTERRUPTED (".